The snapshot benchmark driver can create a snapshot and do a dry-run restore, but it cannot run a real restore. The benchmark script needs to measure an actual restore as the commands perform it. The driver should accept a restore operation that applies the snapshot.

Right now the driver prints stats for `create`. Every other operation falls into the else branch, which calls `restore_snapshot` with `RestoreMode::DryRun` hard-coded. So the driver can only ever simulate a restore, and bench/snapshot.sh has no way to time one that actually writes and deletes files. The simplest fix is to pick the mode from `op` inside that branch: `RestoreMode::Apply` when op is "restore", dry-run otherwise. The output stays the same for both, printing the restored and deleted counts.

A separate branch would duplicate the error handling and the printing, which I want to avoid. One consequence is that any unrecognised operation still falls through to a dry-run, as it does today. That matches the current behaviour. I'll add the new form to the usage comment at the top. The benchmark script probably needs a step that calls "restore". A check should confirm that "restore" really changes the root while "dry-run" leaves it untouched.